When autocommit is off, ODBC drivers send transaction-manager requests to begin, commit or roll back. The server rejects these as an unsupported request type, so such clients fail. These requests should be accepted on the read-only data. Result rows should also be written with less copying.

Today the channel header defines no packet type for the driver's transaction-manager requests, so the connection's dispatch has no case to match them. They fall into the default branch, which answers with an error. I am adding a constant for type 0x0E so the dispatch can answer with a plain final DONE. Since the data is read-only, there is nothing to commit or undo. The test should turn autocommit off, call SQLEndTran with commit and then rollback, and check that queries still return the same rows.

Rows are currently built in a separate `row_` string and then copied into the channel. I am exposing the channel's unsent bytes through `buffer()` so rows are appended in place. The catch is error recovery: when a value fails to convert partway through a row, the caller must resize back to the row's start so no partial row is sent. That is why the comment notes the buffer may be cut back. The caller has to record that start position before writing.